Sorting the repository grid by a column is slow on large dictionaries. This is worst when many texts in the column share a long beginning, and also because every row's height is reset one at a time after the rows move. The sort should stay fast without changing its result. The order must still be stable and byte-wise, with bytes read as unsigned and a text placed before the longer texts it begins. All sorted rows must still end at the default height. The names' row at the top must keep whatever height it has.

Today SortByColumn collects a string_view into each cell of the chosen column below the names' row. It sorts a vector of row indices, filled by std::iota, with std::stable_sort on a lambda that compares the views. It then calls ArrangeRows. After that it loops over rows 1 to Items and calls SetRowHeights with DefaultRowHeight for each one. The order is right, but two costs grow with the dictionary. Every comparison walks through the common beginning of the two texts before it finds a difference, so columns whose texts mostly start alike pay for that shared part on every one of the n log n comparisons. The height loop also makes one grid call per row, inside the update scope.

For the comparisons, I first find how many bytes all the texts share. Each entry then gets a key: the eight bytes of its text that follow that common beginning, packed big-endian into a std::uint64_t. Comparing two keys as numbers then compares those bytes in order. Each byte is cast through unsigned char, so bytes above 0x7F sort the same way string_view does. Past a text's end I pad with 0. That keeps the order, because a shorter text is then the beginning of the longer one and must come first anyway. When two keys are equal, I compare the whole texts. This also covers a real zero byte that ties with padding, and texts that still agree over all eight bytes. I keep stable_sort over keys built in index order, so equal texts keep their rows' order, and I map the sorted keys back to indices. A hand-written radix sort would skip the fallback comparisons, but it is more code for a case that the integer keys already mostly settle.

For the heights, I set the default row height once so that every row takes it in one step. I am assuming that setting DefaultRowHeight back to its own value resets the rows in this grid class, and that still needs a look. That call would also reset row 0, which the old loop never touched. So I read RowHeights(0) before the call and restore it afterwards. ArrangeRows only moves rows 1 and up, so the restored height stays with the names.

There are edge cases. An empty grid gives a common beginning of 0 and no keys. A single text makes the common beginning its whole length, so its key is all padding, which does no harm. Texts that all end before the common beginning plus eight bytes get zero padding and fall back to the full comparison when tied. I also drop the <numeric> include, since iota goes away, and I add <cstdint> for the key type.

The existing sorting test should also give row 0 its own height before the sort and check that it keeps it, next to the check that the other rows are at 18. A new test should build texts that share a long beginning, texts that end where others go on, a text with bytes above 0x7F, a text with a zero byte set directly into the cell, and two texts that differ only after more than eight bytes. It should compare the grid after SortByColumn(0) with a std::stable_sort of the same rows by string_view, so it pins both the byte order and the order of ties.